The MDEC core currently hands out a colour macroblock from the data port in 16 x 16 row order. The console does it differently. It gives the four 8 x 8 luma blocks one after another (Y1, Y2, Y3, Y4), each as 8 rows of 8 pixels. Programs that read the port themselves and reorder the data get scrambled images. The status bits 16–18 also don't say which block is being read while output waits.

DMA channel 1 should still end up with the 16 x 16 row layout in memory, as it does on the console.

Today `popOutput` just returns `s.out[s.outRead++]`. `MDEC_DMARead` always reports an offset of 0, because the buffer already sits in 16 x 16 rows. That layout is what saved states carry, so I want to keep the buffer as it is and change only the order words leave it. The word count tells me what kind of buffer I have. At 192 words (24-bit) a block row is 6 words, and at 128 words (15-bit) it is 4. Any other count is a mono block, which is read as it lies.

I'll map the i-th outgoing word to its buffer index by block, row and column. DMA then gets `offs` = index − cursor in two's complement, so a negative offset wraps the way the cursor does and channel 1 rebuilds the rows. The port read passes a null offset. That is why the header needs `kMacroblockWords15` next to the 24-bit constant, and the comments on `MDEC_DMARead` and the port need to describe the new contract.

In status, while output is pending, the block code becomes outRead / (8 × row words), or 4 for mono. Otherwise the decoding block code stays as before.

The host test's drain helper has to place each word at base + i + offs and check it stays inside the chunk. The tests should decode a macroblock whose four lumas differ, at both depths. They should check port order and status per word, and check the DMA layout Y1|Y2 over Y3|Y4.